The GUI test sources do not build when several of them are compiled together, for example in a unity or jumbo build. Each file defines small helpers with the same generic names, such as a button lookup by object name, so the combined build fails on duplicate definitions. I want every test file's helpers to be distinct, so the tests build whether the files are compiled separately or together. The tests themselves should check exactly what they check today. This matters because it keeps the faster combined build usable for the whole test suite.

In this TCP/UDP tabs test, the helpers sit in an anonymous namespace. One of them, `button(QWidget*, const char*)`, returns `host->findChild<QPushButton*>(name)`. The information-page test and the readings test each define a `button` helper with the same signature. They also share names like `shown` and `date_time`. On their own, these internal-linkage helpers never meet. But when the sources are probably merged into one translation unit, their anonymous namespaces become one namespace. The identical `button` definitions then clash as redefinitions.

One option is to wrap each file in its own named namespace. Another is to leave these files out of the combined build. Both touch the build setup or add nesting just to work around a naming problem. Renaming is simpler: I give each file's helper a name that says where it belongs. Here that is `module_button`, since it finds the module's update, write and cancel buttons. The sibling files get `info_button` and `reading_button`, and their other shared names are renamed the same way.

Every call site in this file has to follow the rename. That covers the update-button click in `ShowsTheReportedChannelsAndRoutesResults` and the enable/cancel checks in `ButtonsFollowTheUnitsState`. The other helpers here, `channel_page`, `tab_widget` and `visible_tabs`, keep their names. I still need to check that none of them clash with a helper in another test file. No new test is needed. The proof is that the combined build compiles, and that the existing assertions (visible tabs, request routing, button states, the "U|1|1" cancel record) still pass unchanged.